When a todo line that deletes a folder is refused because the option allowing that deletion is not set, the run still finishes with "# == EXEC done!" as if everything succeeded. A line that was not carried out should make the run end with errors and give the count. That way users and the exit status do not report success falsely.

Today the FolderDeletionRules test runs a todo list where deleting the non-empty "trg\full" and the root "X:\" is refused with "ERROR - option not set to allow del.Dir". The session still closes with "# == EXEC done!" at todo[5]. The refusal is written as an error line, but it probably is not counted as a failed line. So the run's outcome looks clean, and the exit status, which now treats an error line as "done with errors", would be wrong. I want every refused directory deletion counted as a failed line. The closing marker should then become "#-== EXEC DONE WITH ERRORS (SEE REPORT): n", where n is the number of failures.

The test pins two things. The first run has two refusals, so it ends with 2. The second run, after enabling todo[4], hits only the root refusal, so it ends with 1, and session.run.Outcome.FailedLines is 1. That shows the counter resets per run and is not cumulative. The second run's marker also appears in the actions, but todo[5] keeps the first run's text. I still need to check where the deletion refusal is raised, so that it increments the failure count the same way other failed lines do.